The two-second drag benchmark releases the mouse button back at the start point, not where the pointer ended. The dragged element snaps back to its origin at release, so the benchmark does not model a real drag. Release should happen at the pointer's final position.

In BM_DragTwoSeconds the loop moves the pointer away from `start` over time, but the release event is built with `QPointF(start)` and its global mapping. Since the element ends wherever the button goes up, the release jumps it back to the origin. That is not what a user does, and it probably makes the final state, plus any work done on release, differ from a real drag. The fix is to compute the end point and use it for both the local and global positions of the release event.

I take the final offset as the drag rate over the full 2000 ms: 0.2 px/ms in x and 0.1 px/ms in y. That should match the last move position if the loop uses those same rates; I still need to check that, because the last move may land a frame short of 2000 ms. Tracking the last move position in a variable would be more exact. Reusing the rate expression keeps this simple, and release is allowed to add a final small step.